When the program is killed with SIGKILL while it waits for an external tool, the tool keeps running after the program is gone. The existing test covers only SIGTERM and the X server dying, and in both of those the program's own code still runs and cleans up. A hard kill can come from a user, a session manager or the out-of-memory killer, and it should not leave stray tools behind. The tool itself should go shortly after the program dies. A test should pin this down, and it should state honestly what can and cannot be cleaned up in that case.

Today leavesNoToolBehind has three rows: the tool stuck on the status with `-s`, stuck on the list with `-l`, and the X server killed while stuck on the status. Each time the program either gets SIGTERM or loses its X connection. The test then waits up to 3000 ms for both the tool and its helper to be gone, kills both with SIGKILL anyway, and expects a normal exit. The exit code is 1 when the X server died. All of these rely on something of the program still running, such as a handler that reads the table of process-group leaders, or Qt's exit path. None of that happens after a SIGKILL.

The only thing that still acts after a SIGKILL is the kernel. The tool can be given a parent-death signal before it execs, which on Linux is set with prctl, so it is told when the program goes. That signal belongs to the tool alone. Its helper is a child of the tool and does not carry it, so no mechanism on the program's side reaches the helper once the program is dead. I would rather say so in the test than pretend otherwise. A watcher process of our own would add a second child to keep alive, and it would die with the program just the same.

So the data gets a separate `killed` column next to `xServerDies`, and a new row covers the program killed while stuck on the status. In that row the program gets SIGKILL instead of SIGTERM, and the wait loop and the final check require only the tool to be gone. For that row helperGone is simply taken as true. Both pids are still killed afterwards so that the sandbox stays clean. The program's exit status must then be QProcess::CrashExit, and the test returns before the exit-code checks, which only make sense after a normal exit.

The comments have to explain why the helper is exempt in this row only. The rewritten start code in the runner probably sets the parent-death signal only on Linux, so it still needs a look whether this row should be skipped elsewhere. It also needs a look whether the signal follows the thread that started the tool rather than the process. Runs are started from the main thread, so that is probably fine.